Today, when one settings value cannot be stored in an INI line, for example a product string with a line break the operator typed, the whole station or CIS save is reported as a failed file. It is not clear which keys were kept. A save should write every key it can, leave the bad key's old line in place, and tell the operator both the file and the key that was not written.

Right now SaveSettings wraps the station writes in WriteAsOneBatch inside a try/catch on CIniFileException. Any CIniFileException logs "SaveSettings: cannot write <path>" and pushes only ToolIni->Path() into unwrittenFiles. SaveCISSettings does the same for CisIni. That means a single unwritable value is reported as a failed file, and it does not say which key caused it. I want a shared helper, SaveAsOneBatch, that takes the caller name, the INI, and the result. The body hands each key's write to it by name, so one key's failure is logged with that key and the file, and the remaining keys still go out in the same batch. I prefer this to a try/catch around each write, because that would repeat the logging and error handling in both functions.

SettingsSaveResult gains unwrittenKeys, and Saved() must check it too. SaveSettings merges the CIS result, so it has to append cis.unwrittenKeys as well as the files, or the caller loses them. A test should set ProductStr to a value with a newline. It should expect ProductStr alone in unwrittenKeys and the file listed once in unwrittenFiles. The old ProductStr line must stay in the file, and the other changed keys must still be written.